Nimbrel can take calls from a modem or from an NCID server, but it cannot pass the calls it sees on to other screens. Users want Nimbrel to serve NCID itself when the settings ask for it. It should be off by default, on the loopback interface unless another address is named, and open only to listed clients.

Today MonitorSettings::load reads only StartMonitoring, Source, the speech engine and similar keys. Nothing in the settings can turn on a server of Nimbrel's own. The struct already has defaults for the new fields, so the loader only needs to override them when a key is present. ServeNCID goes through toBoolean with false as the fallback. The port is parsed as a string and accepted only if it is numeric and from 0 up to but not including 65536. Zero is kept on purpose to mean any free port. Otherwise the default of 3333 stays. The address is trimmed, and an empty value leaves 127.0.0.1 in place.

For ServeNCIDAllow I rely on QSettings' INI reading of "a, b" as a list and use toStringList, rather than splitting on commas myself. I'm not sure a single entry or stray spaces come through cleanly, so that still needs a look. Tests should pin down several cases: the default-off state, an out-of-range or non-numeric port falling back to 3333, port 0 being kept, a blank address keeping loopback, and a two-entry allow list.